The token field refuses an over-long change with a beep and a "The text was not changed" notice, but the popover boxes and the editors' plain text boxes stop pastes and typing in other ways. A paste that would go past the bound should be refused whole, typing should stop at the bound, and every place should give the same notice naming the bound. Users should get one consistent behaviour wherever they type.

Today, when `changeWithinBounds` in `TokenTextFieldEditor` finds an excess, it restores the cursor's anchor and position. It then calls `QApplication::beep()` and raises `Alert::notice` with "The text was not changed" and "With it, the text %1." filled in from the excess. The popover boxes and the editors' plain text boxes need exactly this refusal. The editors' test now expects the informative text "With it, the text holds 16385 characters; a text may hold at most 16384." I don't want that beep-plus-notice pair copied into every line-edit validator. So I move it into one shared helper, `TextLengthValidator::refuse(excess)`, and have the field call it. That also lets me drop the `uikit/Alert.h` include here.

What the field does otherwise stays the same: the cursor is restored and the function returns false. The helper should keep the same message and informative text. The line-edit validators still need to use the helper, so that a paste is refused whole rather than cut short. The tests should pin down a few things. A paste that would go one past the bound leaves the text at room − 1. Typing reaches the room exactly and then stops. Each refusal gives one notice with the expected texts, checked through `ScriptedAlertPresenter`.